The export commands are tied to the card editor widget. They take the card and the selection from it, and they raise its background-page signal themselves. This means export cannot be tested or wired without building an editor. Export should work from the open card itself, and start-up should wire it that way.

Today main builds a CardEditor over the window and hands that editor both to bindEditor and to installExportCommands. ExportCommands reaches into the editor for the card, clears the editor's selection after rendering, and emits the editor's backgroundPageRequested directly. It also carries its own Hooks for the dialog, the yes/no question and the error window, with askYesNo and showFailure as defaults. So a UI widget owns what is really document state. I want a CardController, built from the data roots and parented to the window, to own the card and the selection. It should also hold a reporter for questions and failures. The editor is then constructed over that controller. Export gets the controller too, and keeps only its save dialog and renderer as overridable pieces.

Start-up order matters. The controller has to exist before the editor and before export, and bindEditor still takes the editor. Instead of poking the editor's signal, export emits its own finished signal. Whoever wires it, probably bindEditor or the install code, still needs to turn that into the background page, and I have to check that. Tests should build only a controller and pin down three things: after an export the selection is null and finished fires once, a cancelled or empty dialog renders nothing, and failures go through the controller's reporter.